The test code around the player is written in two naming styles. The test helpers and the per-case structs use Pascal-like names: capitalised fields such as Position, Arrived, Name, Seek, File and SeekTo, parameters with an A prefix such as AInfo, and members with an f prefix. The surrounding C++ uses lower-case fields, plain parameter names and trailing-underscore members. This file in particular reads ReportLog's timed positions by their capitalised field names and uses capitalised fields in its local Case structs. Bring this file's names in line with the lower-case convention, consistently with the shared helpers. Behaviour and assertions must not change.

These tests read ReportLog::TimedPositions() and use the Position and Arrived fields of each entry. The late-sound test compares a reported position, converted from microseconds to seconds and measured from picturePts, with the time that passed between the first picture and that report's arrival. Its failure message prints the same two fields. The two table-driven tests, one for a waiting sound with a seek or a pause and one for the end being reported once per run, each declare a local Case struct with capitalised fields: Name and Seek in the first, Name, File and SeekTo in the second. The INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo as AInfo.

Nothing here is broken at run time. The problem is naming. ReportLog's TimedPosition fields are being lowered to arrived and position, and its members become lock_, positions_ and states_. Once that happens this file no longer compiles. The A-prefixed parameters and the capitalised struct fields here also belong to the old convention, so they should move along with the helpers.

The rename has to be mechanical. In the find_if predicate I change p.Position and p.Arrived to p.position and p.arrived. In the message after EXPECT_EQ I change ahead->Position and ahead->Arrived in the same way. Leaving an alias or accessor in ReportLog for the old names would keep both conventions alive, and that is what I am trying to end. A few tidy-ups are tempting. The message dereferences ahead, though gtest only streams it when the check fails and ahead differs from timed.end(), and the microsecond conversion is spelled out inline. I am not touching either one: this pass should change no behaviour.

The local Case structs change on their own. Their fields become name, seek, file and seekTo. I keep camel case for seekTo, matching other renamed names such as blockSerial and callbackTime. Aggregate initialisation such as {"a seek to 1 s", true} is positional, so the table entries stay as they are. Only the uses change: SCOPED_TRACE(c.name), the if (c.seek) branch, the ternary in the first_picture_pts expectation, Open(c.file.string()) and Seek(c.seekTo). The lambda parameter AInfo becomes info. The generated test names still come from the "mp4", "mkv" and "ts" parameter strings, so filters and reports keep the same names.

Some names stay as they are. TVideoState fields such as first_sound_time, first_picture_pts, seek_req and audclk are player state, and kGuardMs and kSoundFrom already follow the constant style. Renaming those is a separate question. The other test files that use ReportLog or similar case structs need the same treatment. The play-time limit test has a TLimitCase with Name and Repeat, and the position-rules test reads fields of the player's own structures. Their definitions change along with them. I should grep the remaining test sources for .Position, .Arrived, AInfo and the like, because anything missed will simply fail to build.

No new test is needed. The compiler checks every renamed field, and the existing cases still cover the same behaviour. For the late-sound test, that means no position is reported earlier than real time allows, and the sound becomes the master clock. The seek and pause cases still start the sound no earlier than its time. The end is still reported once per run in each of the listed cases. Running the suite with the same three container parameters and the same case tables should give the same results and the same test names.